Two of our benchmark/test programs each carry their own copy of the same five-asset market: the volatilities, dividend yields, the flat 0.5 correlation, the code that flattens the correlation matrix into a row for the contract, and a hand-written Cholesky factor of the covariance for the plain-loop reference. The copies are identical today but can drift apart silently, and a fix to one would not reach the other. The market data and these derived pieces should be defined once and shared by both programs, with results unchanged.

Right now this file's rainbow namespace defines n = 5, sigma, q, a correlation of 0.5 and rho(i, j), which gives 1 on the diagonal and the correlation elsewhere. rows() builds the n×n correlation as a flat vector inline. plainloop() zero-initialises L[n][n] and runs a lower-triangular Cholesky of rho(i, j)·sigma[i]·sigma[j]. The other program, with its own contractrows() and plainloop(count, points), repeats the same constants, the same matrix flattening and the same Cholesky line for line. The only inputs specific to each program are S, K, paths, T, r, notional, strike and seed, so those stay where they are.

I plan to move the shared market into a small header, fiveassets.h, holding n, sigma, q and rho. It will also provide correlationrow(), which returns the flattened matrix, and covariancefactor(L), which fills the factor. Each file then pulls in n, sigma, q and rho with a using-declaration, so the rest of the code still compiles without edits. One alternative is to keep the data local and share only the Cholesky. That still leaves the numbers duplicated, which is the main way the two files drift apart. Another is a base struct or class, which is more machinery than two free functions need. One detail: the old code zero-initialises L, and the loop writes only j ≤ i. covariancefactor therefore has to write the upper triangle as well, or callers must never read it. I need to check that the header zeroes it, because L is now declared without an initializer.

Nothing numeric should change. A test should pin down that each program's rows match what they were before: the 25 values in row-major order with 1.0 on the diagonal. It should also check that the plain-loop estimates at the fixed seed are unchanged, and that the factor times its transpose gives back the covariance.